The main window class has grown too large because it still holds all the save logic: the bank, preset and sample save dialogs, the runs in the progress windows, and the bold "edited" mark on the bank save button. That logic should live in its own unit, so the window stays manageable. The existing entry points and what the user sees must not change.

Today TForm1 wires speedButton4's clicked signal to SaveBanksClick inside ConnectViews. It also implements ShowBankEditMark itself: the button turns bold and gets the tooltip "Save the chosen banks (with conversion parameters)" whenever workspace_.attributes.BankEditAttributes is non-empty. Next to that sit the save dialogs, the runs, the progress wait, SelectedEntries and ChosenPresets. I'm moving all of this into a separate saving controller that TForm1 owns as saving_. The window keeps thin inline forwarders such as SaveBanksClick, RunBankSave, RunPresetSave, RunSampleSave, ShowBankEditMark and ChosenPresets, so tests and other callers that use those names keep compiling. I'm not rewriting every caller.

The controller should connect speedButton4 itself, so I drop that connect from ConnectViews. Otherwise a click would run the save twice. I need to check that the controller really makes that connection, and that it gets to controls_, the workspace and the playback host. I also need to check that the tree double-click path through playback_->RequestSampleSave still reaches the sample save dialog. A test should pin down three things: one click starts exactly one bank save, the button's bold state and tooltip follow BankEditAttributes, and RunBankSave/RunPresetSave without a dialog still write the output as before.